A printer's name in the Home and Certificate view wait lines is sometimes cut in its middle when it could have been shown whole. A name such as "Reception-Front-Desk-ABCDEFGHIJKLMNOPQRST-West" needs four lines in the Certificate view when broken only after its hyphens, but that field has three, so the name gets cut. Broken inside its words, it would fit. The name should break inside its words only when the hyphen breaks need more lines than the field shows, and be cut only when even that does not fit. A narrower field must never show whole a name that a wider one cuts.

Today a field with word breaking on hands a too-wide word to BreakTextIntoLines with a plain boolean. The word goes on over further lines, each ending after its last hyphen that fits, or else holding as many letters as fit. When the resulting lines outnumber what the field shows, the name-aware SetText cuts the name in its middle with NameCutMark until it fits. Hyphen breaks waste room: a line ending at "Desk-" may leave most of its width empty. A 46- or 47-character name with one long hyphen-free stretch therefore needs a fourth line in the Certificate view's three, and gets cut although letter-by-letter breaking would fit it.

The worse symptom is probably that the outcome is not monotonic in width. At a slightly narrower width the hyphens can fall differently, so a narrower field may show a name whole that a wider field cuts. That is what I want the test to forbid outright.

I am replacing the boolean with a three-way choice, eWideWord: StandsAlone, BreaksAfterHyphens and BreaksInside. WordPiece skips its hyphen search under BreaksInside and takes as much of the word as fits. The field keeps preferring hyphen breaks, since they read better. It falls back to breaking inside only when the hyphen breaks take more lines than it shows, and it cuts the name only if even that does not fit. I could drop hyphen breaking altogether, but that would make every long name read worse to help a few. I could instead make the cutting smarter, but that would still cut names that fit. GetWrappedLineCount stays the count with hyphen breaks, because layouts use it as the height they may give. Its comment and SetBreakWords' comment need to say so. I still need to check the field's SetText path to confirm where it compares the counts and retries.

In the breaking tests, every case now gets two expectations: one for breaking after hyphens and one for breaking inside. An empty "inside" expectation means the result is the same as after hyphens. For example, "ab-cd-efghij" at under eight characters gives "ab-cd-e" / "fghij" when broken inside. The colon, hyphen and closing-quote rules hold for both modes.

In the fit test, ExpectBreaksAfterHyphens must stop demanding hyphen-ended lines when the field has legitimately broken inside words. I detect that case when two things are true. First, the shown text, with blanks removed, equals the field's text, so the name is whole. Blanks are removed because line breaks at blanks drop them. Second, GetWrappedLineCount exceeds GetLineCount. A whole name shown in fewer lines than the hyphen breaks need can only have broken inside words. In every other case the hyphen rule still applies.

The wait-line test gets a wholeAtOwnWidth flag per case. The existing cases and the two new 46- and 47-character names must be whole at their own width, and the 1000-x name must be cut. As the width narrows from the field's own down to half of it, the test tracks whether any wider width already cut the name, and fails if a narrower one shows it whole. I also save a shot of the whole parent screen at the own width, so the new cases can be seen in context. The existing checks stay: line bands must match GetLineCount, and no line may be marked as cut at its end.